The burst report counts how many lines reached the board cut or glued together, but it never shows what those lines looked like. When the count is nonzero, the report should also print a few of the damaged lines, so the kind of corruption can be seen without extra debugging.

Right now main splits board.received() into lines with lines_of and sorts each one by size alone. A line of size 5 counts as whole, and any other size adds to cut. The summary then prints the whole, cut and lost counts, plus "all in order" when got equals sent. The count tells me that something went wrong, but not whether lines are being truncated, merged or padded. To find that out I have to rerun the test under a debugger.

I'll collect the text of the first three cut lines into a string while I count, and print it after the summary, only when cut is greater than zero. Capping at three keeps the output short on a bad line. I'll drop the last character of each line when printing, since the label says it is the CR, and wrap each line in quotes so leading or trailing spaces stay visible. The substr(0, size()-1) call assumes every line in got is at least one character long. lines_of probably guarantees that, but I still need to check it before relying on it, because an empty line would underflow. The whole/cut counting and the exit code stay as they are.